The side panel cannot show what a viewer needs. It does not show the keys held in the watched frame. It cannot name a raced ghost or give its level. It has no splits against the personal best, so a player cannot tell mid-game whether they are ahead. The summary should carry all of this.

Today GameSummary carries the player's own values plus the host's paused and help flags, and nothing else. The panel formatter has no source for held keys, for a ghost, or for the personal best, so the session has nowhere to hand them over. I am adding plain fixed fields so the summary stays a value that is easy to zero-initialise, which the tests do with `GameSummary summary{}`. Empty strings in keys and ghost mean "show nothing". A bestSectionCount of 0 means there is no best. The paced flag says whether paceLevel and paceClock mean anything. There are ten bestSections, one for each sectionBoundary the formatter walks.

A best that finished fewer sections than the player needs care. The number of splits has to be capped at bestSectionCount, and the pace line has to appear only while paced is set. The tests should pin down the exact line order. That means ghost lines after the values, then the extra line, then keys last. They should also pin signed splits with unpadded minutes, two to a row, and a single split when the best finished one section.